Drawing many short line segments is slow. Polylines and outlines are usually made of segments only a few pixels long, and each one still goes through the general stepping loop with its error term. That means per-pixel branches that are hard to predict and a loop whose length changes from segment to segment. I want short segments drawn noticeably faster. Every pixel must stay exactly where it is today, in every direction and at every surface row length, and the result must be correct when several surfaces are drawn from the same thread or from different threads.

Right now `drawInside` handles every line the same way once it has been clipped. It works out `adx`, `ady`, `stepX` and `stepY` (the last one as ±`line`), then runs a Bresenham loop along the major axis. On each pixel it updates `error` and conditionally takes a minor step. For a segment of a handful of pixels, that loop's overhead dominates: the trip count varies and the branch on the error term is close to random. Renderers that emit dense polylines spend most of their time in exactly this case.

The pixel positions of a short line depend only on `adx` and `ady`. The direction only flips the signs of the two steps. So I can precompute them. I'll build a constexpr table, for every pair of lengths below 16, holding the minor-axis offset of each pixel along the major axis. Building it with the same error updates as the stepping loop means the positions match it bit for bit. Ties (`adx == ady`) go along x, just as the loop's `adx >= ady` test does. Turning those minor offsets into linear offsets needs the row length. That depends on the surface, so it can't be constexpr. I'll keep one table per thread, holding 32-bit offsets for all four directions: 64 kB, remade whenever a surface with a different `pixelsPerLine` uses it. Each pixel then costs one load and one store. I'm choosing 32-bit offsets over `ptrdiff_t` so the table is half as large and stays friendlier to the cache. The cost is that I must refuse rows that are too long. The limit of int32 max divided by 32 covers the largest offset, roughly 15 rows plus 15 columns. Non-positive row lengths fall back to stepping as well.

Rather than looping to the line's length, I pad each entry past the end with the end pixel, so every short line is exactly 16 stores with no exit condition. An unrolled fixed loop removes both the variable trip count and the dependency on the error term. Storing the same pixel value several times at one address is harmless, because the write is a plain assignment. A zero-length line becomes 16 stores to one pixel. The existing early return for a repeated end point still runs before this. The table writes pixels 0 through `length`, so it covers the end pixel. I need to confirm that the stepping path also plots the end point after its loop. I also need to check that returning early doesn't skip any bookkeeping the stepping path does afterwards, such as the last-end tracking.

The rasteriser caches a pointer to the thread's table in a new member, `shortLines_`. Because the table is shared by every surface on the thread, another surface may have rebuilt it for different rows in the meantime. So I revalidate against `pixelsPerLine` on each short line and re-fetch when it differs. The object itself lives in a thread-local `unique_ptr` and is never replaced, only refilled, so the pointer stays valid. A rasteriser that moves between threads would be holding another thread's table, so I should check that rasteriser objects probably stay on one thread.

The header needs the forward declaration of the `ShortLineOffsets` struct, the `shortLineOffsets()` member and the `shortLines_` pointer, initialised to null. The source file needs `<memory>`. I should also confirm that `<array>` and `<algorithm>` are already reachable.

A test should draw every combination of lengths from 0 to 15 in all four directions and compare the result pixel for pixel with a reference stepping implementation. It should do this at several row lengths, including ones narrow enough that offsets wrap to neighbouring rows. It should alternate two surfaces with different row lengths on one thread, draw from several threads at once, and use a row length beyond the 32-bit limit to exercise the fallback. Lines of length exactly 16 should still take the stepping path and match.